The code-signing test lab can only make plain signatures, so there is no way to check how verification treats time stamps. We need test programs whose signature carries a time stamp: one from osslsigncode's built-in authority, and one added afterwards as a countersignature by an authority we choose. We also need programs whose stamps were lifted from another signed file. With these, the tests can show three things. A stamp from a time-stamping authority under a trusted root keeps a signature good after the signer's certificate expires. Stamps from a foreign root or a non-authority do not. A stamp moved from another file does not either.

Today `CodeSigningLab::Sign` runs osslsigncode with the certificates, key, digest, input and output, and nothing more. `CreateRoot` makes a CA certificate with whatever default validity `CertificateRequest` carries. So every signed program the lab makes is unstamped. A test about expired signers could only ever see a failure, with nothing to compare it against. The lab also has no way to issue a time-stamping authority.

For the straightforward case I add an optional `TimeStamp` to `Sign`. It holds the authority's credentials and a `time_t`. When it is present I pass `-time`, `-TSA-certs`, `-TSA-key` and `-TSA-time` to osslsigncode, so the tool signs and stamps in one run. `IssueTimeStampingAuthority` issues a certificate with a critical `timeStamping` extended key usage and a start 30 days back, so a stamp dated yesterday falls inside its validity. The root gets `validFromDays = -30` for the same reason. The tests issue an "expired" signer valid from two days ago until one day ago, and a root created just now would probably not cover that window. The header declaration of `Sign`, the `TimeStamp` type and the new methods all need to change to match.

osslsigncode does not give me every shape I need. I also want a legacy PKCS #9 countersignature, and a file whose unauthenticated attributes came from another signature. Both mean editing the embedded PKCS #7 directly. I could shell out again or hand-edit DER bytes, but OpenSSL's PKCS7 API is already linked and does this cleanly.

`ReadSignedData` finds the certificate table through `PeLayout` and reads the entry length. It skips the 8-byte WIN_CERTIFICATE header and decodes the rest, insisting the result is signed data. `WithSignedData` re-encodes the structure into one entry padded to eight bytes, with length and revision/type 0x00020200. It truncates the image at the table's offset, appends the entry, and rewrites the size in the security directory. This assumes the table is the last thing in the file, which signing tools produce. The checksum is left stale, which a test elsewhere already treats as outside the signature.

`CounterSign` builds a signer info for the authority using SHA-256. It holds a content type of data, the signing time, and a message digest over the first signer's `enc_digest`. It encodes that as a SEQUENCE attribute under `NID_pkcs9_countersignature` and adds the authority's certificate to the bag. Ownership needs care here. `ASN1_STRING_set0` takes the DER buffer, and `PKCS7_add_attribute` takes the string, so neither gets freed by me. `PKCS7_add_certificate` takes its own reference, so the `Certificate` wrapper can still free ours. `MoveTimeStamps` frees the target signer's unauthenticated attributes and deep-copies the source's in their place. It also copies the source's certificates across, so the moved stamp is not rejected just for a missing chain. `FirstSigner` checks that a signer exists before anything dereferences it.

The tests should pin down several cases. An expired signer without a stamp fails. The same signer stamped yesterday by an authority under the lab's root passes, and the expected name should still come back. Stamps from an authority under "Other Test Root", or from a plain code-signing certificate with the authority's name, should not rescue it. A stamp moved from one signed file onto another should not make the second verify. Since `Sign` takes a digest argument, it is probably worth covering more than SHA-256 with a stamp as well.